The amp circuit's per-sample loop at the oversampled rate costs more CPU than it should when the player is not touching any control. Every sample, each network, triode coupling and input section still does its parameter-glide bookkeeping, even though nothing is gliding. Networks that could run side by side, such as the two after the phase inverter and Jump's two volume networks, are also stepped one at a time. I want the steady-state cost to drop. The output must stay bit-for-bit the same, and overload and rebuild behaviour must not change.

Right now `processMain` runs one loop for every channel mode. Each `IntegratorNetwork::process` or `processPair` call goes through `advanceStates`. That function reads `coefficients.isBusy()`, calls `coefficients.advance()`, and compares `landings` with `stateLandings` to decide whether to `carryStatesOver`. It does all of this on every sample. `TriodeStage::process` advances its coupling ramp every sample, and `RcSection::process` advances its coefficient ramp. For a block where no control moves, all of that work changes nothing, yet it sits on the hot path of a loop that runs many times per output sample.

My plan is to make the choice once per block. I'll add `circuitMoves()`, which returns true if any network bank is not `isAtRest()`, any triode coupling or input-section ramp is busy, or the power tube ramp is busy. `isAtRest` needs both conditions: no glide, and `landings == stateLandings`. A glide that has just landed still owes one `carryStatesOver`, so that block must take the moving path. The loop body moves into `runCircuit<Moving>`, and every process call gets a `Moving` template parameter that defaults to true. Callers elsewhere keep the old behaviour, and at rest the compiler drops the advance calls completely. I prefer this to a runtime check inside `advanceStates`, which would still branch on every sample. The deciding assumption, which I'll write down in the header, is that nothing starts to move inside a block, so one check at the start of the block covers the whole block.

Once the glide work is gone, the two networks after the phase inverter and Jump's ch1/jump volume networks have the same shape (5 taps, order 5). They can share one SSE register, as the `IntegratorNetworkPair` helper does. That helper performs the same operations in the same order as `IntegratorNetwork::process`, so each lane gives identical bits. The pair copies the states in when it is made, so I have to call `storeStates` after the loop. For the phase inverter this is always safe. If overload is set when the block starts, the pair's states are still the ones it copied in, so storing them changes nothing. For the Jump pair I only store in Jump mode. In Ch1 modes `ch1VolumeBank` is stepped directly through `runStateTested`, and writing back the pair's stale copy would overwrite that progress.

The Jump chain needs care. In the moving path, if `ch1VolumeBank` trips, `overload` is set before `jumpVolumeBank` runs, so the second network is skipped and passes its input through. `processChained` copies that behaviour: it restores lane two's states and returns `x2` as the second output when lane one trips. When `overload` is already set, the rest path just sums `y1 + y2`, which matches two pass-throughs. The final `memoriesAreFinite()` check has to move out of the loop function into `processMain`, after `runCircuit` returns. That way it sees the states that were stored back, not the stale ones inside the banks.

The other call sites also need the template argument: the jump input and power-amp loop `processPair`, the tone stack, cascade, interstage, chOutput and chLowInput banks through `runStateTested`, the speaker-load bank, and `powerTubeStage.process`. `powerTubeStage.side` stays as it is. I still need to check that the power tube stage's own `process` takes a `Moving` parameter in the same way.

Tests should pin down bit-exact equality between a block run at rest and the same block forced down the moving path, for both float and double and for every channel mode, with Jump and the phase inverter in particular. They should drive ch1VolumeBank into runaway in Jump mode and confirm that jumpVolumeBank's states are unchanged, that the output matches, and that the overload flag is set. They should check that a glide ending partway through still gets its carry-over in the next block. Finally, they should check that states written back by the pair carry over correctly when the mode changes from Jump to Ch1.